Out-parameter calls through our COM reference wrapper do not behave as people expect. A reference written by a call is only taken over at the end of the full expression, so code that checks or uses the wrapper in the same expression as the call, such as `SUCCEEDED(f(ref.Out())) && ref`, sees it as empty. Writing into the wrapper should make the reference usable as soon as the call returns. The COM-object handle count must stay balanced, and moves must keep it that way. Calls that take `void**` still need a supported way to pass the wrapper.

Right now `Out()` releases what the wrapper holds and returns an `OutParam` proxy. The proxy owns a raw pointer and converts implicitly to `I**` or `void**`. Only when it is destroyed, at the end of the full expression, does it call `owner_.reset(raw_)`, which stores the pointer and, if it is non-null, calls `handle_count::Added`. Until then `p_` stays null. So `get()`, `operator->` and `operator bool` on the same wrapper, anywhere else in that expression, all report nothing. That is the surprise.

The direct fix is for `Out()` to hand back `&p_`, so the call writes straight into the wrapper. The catch is the handle count. `Out()` returns before the call runs, so it cannot tell whether a non-null pointer will arrive, and nothing runs after the call to record it. I plan to count lazily instead. A mutable `counted_` flag sits beside `p_`, and a private const `Counted()` calls `Added` the first time it sees a non-null `p_` that has not been counted yet. Every accessor goes through `Counted()`, and so does `reset()`. `reset()` counts before it releases, so a pointer that was written but never looked at still gets a matching `Added` and `Removed`. After storing a caller-owned pointer, `reset()` clears the flag and calls `Counted()`, so that path counts right away, as it does today. The move constructor and move assignment must carry `counted_` across with `p_`, or the count drifts. `As()` must test through `get()` so the source is counted before `QueryInterface` writes into `other`.

Dropping the proxy also drops the implicit `void**` conversion, so I'll add an explicit `OutVoid()`. Every call site that currently passes `Out()` where `void**` is expected needs a look, and probably needs to switch to `OutVoid()`.

Tests should cover four cases. A reference written through `Out()` must be visible within the same expression. After a wrapper filled through `Out()` is destroyed, whether or not it was read first, the handle count must return to its starting value. Moving a wrapper that holds a counted reference, or an uncounted one, must neither double-count nor lose a count. A failed `As()` must leave an empty result and no extra count.